The browser build of vlan-slot converts a whole list on a single thread. The module cuts the input into records and turns every record into CSV rows inside the same conversion object. On a large file that leaves one core doing all the work while the page waits. The CLI already cuts its input into blocks of whole records that could be worked in parallel. The web module should let the page hand those blocks to other workers and collect the rows back in input order. The output bytes, refusals and exit status must stay exactly the same as vlan-slot gives.

Today the binding file builds a web::ListConversion from a JS settings object through MakeConversion. It reads command, dslamVlan, column, header, delimiter and inputName, and falls back to ',' when the delimiter is empty. JS can push bytes, call finish, take output as a Uint8Array, and read error, status, rows and preview. All row making happens inside the conversion: its internal maker_ turns each record block into rows as Cut finds it. JS has no way to see or move a block, so the work cannot be spread across workers.

The conversion class is being reshaped so that cut blocks queue up instead of being worked at once. NextBlock hands out the oldest one. BlockDone takes its rows and tally back in the order blocks were given out. WorkQueued does the work locally. Close says what is left about the input's end once every block is done. HeaderKnown and HeaderFields expose the header record, because a remote worker has to know the header to name things the same way. A separate web::BlockRows turns one block into rows given the settings and header fields. My job in the bindings is to expose all of that to JS. I'm not building a JS-side scheduler here; that belongs in the page's worker code, which I still need to look at.

Both the conversion and every BlockRows need the same settings, so I pull the parsing out of MakeConversion into SettingsOf, which returns a web::ListSettings. MakeConversion and MakeBlockRows then both use it, and a worker builds its BlockRows from the very same JS settings object the main thread used. The Uint8Array copy out of module memory also gets factored out, into BytesOf over a string_view. TakeOutput, NextBlock and Work all return bytes this way, and it copies, so nothing JS holds points into wasm memory that may grow.

The shapes crossing the boundary are plain objects. NextBlock returns {records, firstLine}, or null when nothing waits, so a JS loop can poll it. Work returns {rows, tally}, and the tally carries rows, allGotSlotAndPort, error and errorLine. TallyOf reads that same tally back for BlockDone, so a tally can travel from a worker's Work through postMessage to BlockDone on the main thread without reshaping. Numbers go through double on the way out and are cast to size_t on the way in. That is fine for line and row counts. HeaderFields returns null until the header is known, and MakeBlockRows treats both null and undefined as no header, which covers lists without a header and callers that pass undefined. The record bytes come into Work as std::string from the Uint8Array, the same way push already takes them.

I also bind workQueued for the single-threaded fallback, close for the end of input, and stopped, so JS knows to stop handing out blocks after an error or with unusable settings. BlockRows gets its own class binding with just a constructor and work. The JS caller has to change to follow this sequence: push, nextBlock, dispatch the block, blockDone in order, and then finish and close. Finish alone no longer reports an unclosed quote, since it now only cuts. The page's worker script also needs to load the module and build a BlockRows.

Tests should pin down that a conversion driven through nextBlock, Work on a separate BlockRows and blockDone writes exactly the bytes, status and error of the same conversion driven through workQueued. That should hold with a header and column, with a record that gets no slot and port, and with an error in a later block, where the output stops at the first failing record in input order. nextBlock should return null on an empty queue, and headerFields should return null before the header is read and for lists without one.